The water ring layer runs its whole ripple simulation on the processor. Every frame it takes four relaxation steps over the height field, which can have up to 65536 cells. It then recomputes every vertex's normal, refraction and texture coordinates and rewrites a dynamic vertex buffer. On denser grids this costs a lot of CPU time each frame and ties frame rate to grid size.

The simulation and the per-vertex lighting and refraction should run on the graphics device instead. The water should look and behave as it does now: the same raindrops, damping, held border, mean correction and refraction table. It should also survive a device loss without trouble.

Today `Size` fills `cells_` with height/velocity pairs. `Drop` subtracts a 3×3 kernel of shares (0.25, 0.125, 0.0625) of `strength` from the velocities. `Step` relaxes each inner cell towards a weighted mean of its eight neighbours and holds the first and last rows and the first column at zero. It accumulates height plus velocity into `mean` and subtracts that from every height. `Simulate` runs four steps. `Update` locks a dynamic vertex buffer and calls `FillVertices`, which wraps every neighbour read through a modulo in `Height`. It builds a normal from the side sums, indexes the refraction table by the clamped eye-normal dot product, intersects a bowl for the depth offset and writes a 36-byte `WaterVertex`. `Draw` then relies on fixed-function lighting, and the layer sets the stage states and the lighting and specular states around the call.

All of that is per-cell CPU work repeated every frame, plus a full buffer upload. The grid itself never moves in x and z. Only heights and everything derived from them change. So I want a static grid of positions tagged with their column and row. The heights live in float render targets: two of them, so one step reads one and writes the other. A program does the relaxation, the heights pass, and the vertex work in a "Water" technique that samples the field. The refraction table becomes a 256×1 two-channel texture uploaded once from `RefractionTable`.

The mean is the awkward part. Each step needs the sum over all cells before the heights pass, and reading it back to the CPU would stall every step. Instead I reduce on the device. One pass writes per-column sums into a columns×1 target. A second pass sums those into a 1×1 target. The heights pass then samples that value, with `CellCount` supplied so the shader can divide. Each pass draws a pre-transformed quad offset by half a pixel, so texels map one to one.

Drops can no longer touch velocities directly. `Drop` now records column, row and strength into a small fixed array, four floats per drop, capped at `kMaxPendingDrops`. `Simulate` passes that array as "Drops" on the first step, so the drops land before that step's relaxation, as the CPU version had them. It then zeroes the array so the later steps see no drops. If there is no device, drops pile up to the cap and the extra ones are lost, which is acceptable since a frame makes at most two.

Several edge cases need care. The targets start as garbage, so I clear both fields at creation. `IsReady` must check the program, every buffer, and that no target is lost, so the water simply waits after a device loss. I restore the previous render target after simulating and after clearing. I also unbind "Field", "Sums" and "Total" from the samplers, because a target still bound as a texture would later be drawn into. "Field" and "Picture" are unbound after drawing. If any resource fails to be created or uploaded, I release all of them.

Other parts must follow. The header loses `Cell`, `Step`, `FillVertices`, `Update` and `HasBuffers`, and gains the grid vertex type, the effect pointer and the targets. The layer loads the program from the resource store, calls `Simulate` with the scene device in `FrameMove`, and drops its fixed-function stage and lighting setup in `DrawWater`. The effect file needs the techniques this file names. For tests, I want to pin down that pending drops stop at the cap while the drop count still rises. `IsReady` should be false without a program. `SpiralIndices` should keep its output. Ideally, one small grid's GPU step should match the old CPU step within float tolerance.